The sample packs on the simulated board do not cover every form that Initial Calibration can open. Which form opens depends on the loaded configuration, but the session tests calibrate the five-cell Nolt pack with the easy form, and that is not the form its Initial Calibration opens. No shipped pack leads to either step-by-step form. I want packs whose Initial Calibration opens the ten-cell and the five-cell step-by-step forms, with enough ports and definitions to reach them. I also want sessions that calibrate each pack with the form it really opens, so these paths stay tested from start to finish.

Today the gauge session tests calibrate the default pack with the backup form and the ten-cell easy form. The one Nolt test (COM3) drives `CEasyEngine` with the five-cell family and checks four series cells. Nolt's Fixed data have categories, so the template rule opens the Own-data backup form for it. The easy-form test calibrates the pack, but it does not follow the path a user of that pack takes. Nothing on the board produces `CInitCalib90SampleView` or `CInitCalibSampleView`, which leaves the step-by-step engine untested against a real session.

The fix needs configurations that lead to those forms. Two new recognised packs do this. Kerf on COM11 is GLX7-T and Glenmor on COM12 is GLX7-F, and both leave out categories in their Fixed area on purpose. The configuration test then has to accept a Fixed area with no genres for exactly those two. The scan counts grow to twelve binary definitions. The README table gains a form column, and the port listing test expects the new ports.

The board hands at most ten port names to the link per search. So COM11 and later have to come back on the second search, and the link has to run both. I probably need to check that the Port dialog then lists every port, with COM1 still first.

In the session tests I don't want to hard-code the form each test assumes. A small `CalibrationView()` helper asks `ChooseTemplate(FUNC_INIT_CALIB, CurrentShellConfig(), 0)` for the view. Each test asserts the view before it drives an engine: Nolt expects `CInitCalib90SampleView2`, and the step-by-step tests compare it with `e.Family().view`. If the rule and the pack ever drift apart, the test then fails at its cause and not somewhere downstream. Both step-by-step packs share a `ReadyStepByStep` helper. It checks that Ready returns `SAMPLE_READY_CALIB` with no message, reports the series count, shows mode "Calib" and leaves OperationStatus at 0x20. An `OwnWord` helper reads little-endian words from the Own area.

Nolt's test becomes a backup-form test. The AD dump starts with "[Cell 1] 0x" and has no "Error" line. Ready names nothing wrongly. The pack has four cells, so the fourth high slot is enabled and the fifth is not. The totals read 9200 and 16800, and one CalRef followed by Finish gives "Calibration Complete" and the expected Own image.

The edge cases sit around cell count and erased flash. Kerf finds seven cells: cell 7 can be calibrated, cell 8 is closed, and cell 10's text reads "-". After one cell calibrates, the all-cells target is disabled. Ready erases the data flash, so an untouched calibration word must still read 0xFFFF while the written ones must not. A 4180 reference lands at `kReferenceOffset` plus twice the target. A temperature of 25 is stored as 2980. On Glenmor the VIN12 entry range scales with three cells, from 3×2000 to 3×2600.

The five-cell easy form still needs a five-cell device whose Own area holds every reference. So that test moves to Glenmor. Its series count becomes 3 and the VIN12 reference becomes 3×4100, while the pack's own words and serial number must survive Finish.